When a cancel is requested while the detection job is in the middle of a look (for example, while it sends its carriage return), the job should finish on its own. It should not send another carriage return or post another board state. Today the test for this is timing-dependent and does not pin that behaviour down, so a late extra state or probe could go unnoticed.

The current CancelWhileWaitingPostsNothingMore test uses a responder that always answers "\r\nk471l>". It waits until one state is posted, then calls StopAndWait and expects only BOARD_NO_REPLY. This races. The cancel comes from the test thread at some arbitrary point, and the job may already have made its next look and posted a changed state. The test also never checks how many carriage returns went out. It goes through StopAndWait, so it says nothing about whether a plain cancel request is enough for the job to end by itself.

I want the cancel to land at a fixed point. The responder counts carriage returns and calls m_job.RequestCancel() on the first one, so the request arrives during the job's own send. The test then polls IsDone in 2 ms steps, up to kRealWaitMs, instead of calling StopAndWait. It asserts that the job is done, that exactly one carriage return was sent, and that the states are still just BOARD_NO_REPLY. The job code probably needs to check for a cancel after each look, before it sleeps, sends again or posts anything. I still need to confirm that in the job's loop. The existing second half of the test, where a new run posts no stale state and finds the board, stays as it is.